When several hosts share one tag database, one host can delete a tag while another still shows it. Today the second host can still link files to that deleted tag: a scan stores dangling file_tags rows, and a user's link edit removes the file's "No Tag" marker and leaves the file with no real tag. Deleting tags is also unsafe. If another host deleted a tag and reused its id, a delete from this host removes that host's tag. No link should ever point at a missing tag. A delete should remove only the tag the user actually saw, and nothing should change when that tag is already gone or renamed.

Right now addNewTaggedFileFromDisk inserts one file_tags row for each tag in the list it gets. It falls back to the marker, tag 0, only when that list is empty. insertFileTagRow skips only a duplicate link. Neither one checks that the tag row still exists. So a model that still holds a tag deleted elsewhere writes links that point at nothing. deleteTags takes bare ids, and whatever currently holds that id is deleted.

I want the rule to sit in the SQL itself. An insert links tag ?2 only when ?2 = 0 or a row in tags has that id. insertFileTagQuery and tagFileByIdQuery need the same guard, and I'll note that next to the query declarations. For scanning, I'll count what each insert actually stored. I'll add an optional linkedTagIds out-parameter that reports the ids linked, the marker included. The caller then learns that, for example, only Snare was linked and can probably fix its model or counts. I need to check how the marker fallback decides it is needed. It has to depend on nothing being linked, not on an empty input list. The buffer is cleared at the start of the guarded lambda so a retry doesn't double it up. In editTagLinks the marker must stay when the link isn't stored. I remove it only if linksAdded > 0 or the tag still exists; isTagStored covers the second case, where the link was already there.

For deletion I'll change the signature to pairs of id and name as the user saw it, and compare them against the stored name. If the id now holds a different name, or no row at all, that tag is skipped and left alone. The marker and the root are still rejected. The callers of deleteTags need updating to pass names. deleteTags also takes a write lock rather than a plain savepoint, so the check and the delete stay consistent.

Tests should cover a scan with a mix of deleted and live tags, a deleted tag alone, and no tags at all, checking both linkedTagIds and the stored rows. They should show that linkTag to a deleted tag adds nothing and keeps the marker, and that tagFileByIdQuery stores no row. At the end no dangling link exists and every file still has a link. For deletion: a reused id with another name is kept, the matching name is deleted, and deleting it again changes nothing.